Today, `rz417ctl --help` prints a single hand-written screen. The battery and serve subcommands get only one usage line each, so users cannot find out what options they take. Users should be able to ask for one subcommand's options, as in `rz417ctl help battery`. The help text should also stay in step with the options the parser really accepts.

Right now helpText() returns a fixed string. Its usage lines and option list are typed out by hand. Only the setpoint ranges are built, by rangesText(), from the modes' table. Separately, the parser keeps its own knowledge of which words take values, in takesValue(), and the repeat limit lives in kMaxRepeat. The help and the parser can therefore drift apart. Battery options such as --cutoff also have nowhere to be described beyond a bare usage line. I'm moving the options into one table in CommandOptions, where each row carries its name, letter, value name and help text next to the function that applies it. The parser and the help then both read from that table.

helpText() takes a topic that defaults to empty. An empty topic keeps the full screen. A subcommand name limits the output to that subcommand's options. Invocation gains helpTopic, main passes it through, and the parser has to fill it in for "help battery". Tests should check the default screen's usage lines and that "battery" lists its own options. An unknown topic probably wants a usage error, which I still need to settle. The sim tool's kUsage also moves to being built from a table.